The edit state keeps the play state, operation mode, mouse function, axis buttons and redraw request as plain integers. Their meaning, such as 0 stopped, 1 playing current or 2 playing all, lives only in comments and in literals scattered through the main frame, the view interaction code and the tests. That makes the code hard to read and lets out-of-range values slip through. I want these settings to carry their meaning in their types, named states for the modes and true/false for flags, so the compiler catches misuse. The main frame tests should then read in those terms rather than in bare numbers.

At the moment EditState stores playState, operationMode and mouseFunction as int. It also keeps axisX, axisY, axisZ, axisPositive and redrawRequest as int, and only comments explain the numbering. Callers write literals everywhere. The main frame's command map calls SetOperationMode(0) or (1), assigns mouseFunction = 0 through 3, and calls TogglePlay(1) or (2). ViewInteraction switches on case 0, 1 and 2 with a default, and it sets redrawRequest = 1 in many places. It even guards MouseMove with a check that operationMode is 0 or 1, because an int could hold anything else.

The real problem is that the encoding is implicit. Nothing stops someone from passing 3 where a play state is expected, and a reader has to go back to the header comments to decode each number. I plan to give the session a small enum class each for play state (Stopped, PlayingCurrent, PlayingAll), operation mode (ParentChild, Animation) and mouse function (MoveModel, MovePart, Rotate, Zoom). The axis flags and redrawRequest become bool, since they only ever mean on or off. I could keep ints and add named constants, but that still allows arithmetic and stray values. Scoped enums also let the LeftDrag switch list every case explicitly, with no default, so a newly added mouse function would probably draw a compiler warning. The MouseMove range guard on operationMode can then go, because the type cannot hold other values.

The start values must not change. That means Stopped, Animation mode, Rotate, all three axes on, positive direction and no redraw request. The header comment should now describe playback as stopped rather than 0. Other integers that are not part of this state, such as OnUpdateZBuffer's boolean argument and AddKeyFrame(0), get the same treatment where I am already touching the call sites. The first takes the z-buffer mode constants, and the second takes a named prompting choice. The IRenderView include moves to the session side alongside EditContext. Still to check: the playback controller's TogglePlay signature, the document's open mode, and anywhere that prints or compares these fields.

One edge case is that tests stream these values into failure messages. EXPECT_EQ on an enum class needs gtest to print it. Without a PrintTo or stream operator it falls back to a byte dump, which is ugly but still compiles. Tuples holding a PlayState alongside ints, as the check-box test builds, compare fine as long as both sides use the enum. The tick test's table field redraw becomes bool. It is streamed with "<<" in a message, which works for bool.

For the tests, every assertion in the main frame test file needs to say the same thing in the new vocabulary. The startup test must confirm Animation, Rotate, axisPositive true and Stopped. The mode test must confirm that clicking Parent-Child and Animation sets the matching enum value. The mouse-function table must map each button to its named function. Axis toggles are checked as true/false, including the case where the "Min" edit shares an id with "X" and must leave axisX true. Redraw checks become EXPECT_TRUE/EXPECT_FALSE after camera views, centring and the tick.

The play-state test is the one most worth pinning down. Play gives PlayingCurrent, Play All gives PlayingAll, and either button while playing returns to Stopped. The check-box reading must still let Play All win over Play. The drop test's open-mode check should compare against the named NewScene value. Stop, key-length changes and choosing a set must all leave the state Stopped.